Several sources in the CLI, the patch-check core and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, switch cases sit on one line with their return, some statements run past the column limit, and other lines are wrapped short when they would fit. Reviews pick up noise from this, and running the formatter over any touched file produces unrelated churn. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour, output text and exit codes must stay exactly as they are.

In the CLI commands file, the include for the cp1251 platform header sits ahead of the job-link header, out of alphabetical order. VerdictWord and RuleWord put each case label and its return on a single line. The JSON line in JsonDetails that builds the address, expected, found and old fields is one very long expression. The loop in RunCheck that reports unreadable folders through PrintError also sits on one long line. None of this is wrong in behaviour; it is simply not what the formatter produces, so the next person to format the file gets a pile of unrelated changes mixed into their own.

The project's style puts each case body on its own line, sorts includes within a block, and wraps at the column limit. Rather than adjust the style settings to accept what is already there, I want the code to match the style, because the other files already expect it. I will apply the formatter's output rather than hand-edit, so the result is reproducible. Where it wraps the JSON concatenation, the break must fall between whole operands so the string pieces and the conditional for a negative old byte stay exactly as they are.

The same drift shows up elsewhere. In the patch-check core, WrittenTest's call operator fits on one line and gets joined. DetailSink's constructor initialiser list goes one member per line. The hashed slot line with its trailing comment is too long and gets split. The PATCH_NOT_INSTALLED message in FormatCheckDetails is rejoined, and the error-rule switch is expanded in the same way as the CLI. In the tests, the header order gets fixed, a stray doubled blank line goes, the rare lambda and the nested verdict conditional are rewrapped, and the ReferenceCheck signature and the kBroken table in the model test are reflowed. I will do these together so the whole set is formatted in one go.

Edge cases are few but real. Moving includes can matter if a header depends on something another one pulls in first. The cp1251, job-link and patch-list headers should each be self-contained, but that still needs a look, and the build will tell. Splitting the hash line must keep the comment attached and leave the 32-bit multiply untouched. Rewrapping the nested ternary in ReferenceDetails must not change its grouping, only its alignment.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites still pass unchanged. That includes the reference-versus-fast comparison, the broken-details cases and the JSON and verdict strings the CLI prints. Running the formatter in check mode over these files should also come back clean.